The library's shared platform layer has no portable way to delete a single file, read a value from an INI file, load a shared library and look up its functions, or count the threads of a process. Callers that need these would otherwise have to depend on Windows-only APIs, which cannot build or run on POSIX. I want these operations available on both Windows and POSIX with the same contract everywhere, including how the INI value is read and what comes back on failure. That way the library's own code does not need to branch per platform.

The platform header currently offers locale-free number formatting, local time and a secure random source, each implemented once per system. It offers nothing for file removal, profile reading, dynamic loading or thread counting. Any part of the library that needs these probably calls Windows functions directly today, and that still needs a look. I am adding the declarations beside the existing ones in vl::platform, with a Windows implementation and a POSIX implementation behind each.

On Windows the behaviour is already defined by GetPrivateProfileStringA, so the contract has to describe that behaviour exactly enough for the POSIX side to reproduce it. Section and key names are matched without regard to case. Blanks around names and values are trimmed, and a value wrapped in double quotes loses the quotes. The first matching section and key win, and lines starting with ';' are comments. The fallback is returned when the file, the section or the key is missing. A long value is cut to capacity - 1 characters. Capacity 0 writes nothing and returns 0. I leave out the enumeration Windows performs for null section or key names rather than emulate it. On POSIX I parse the file line by line, and the part of a line that does not fit the line buffer is skipped. For removal I use remove on Windows and unlink on POSIX, so that a directory is never deleted. That gives different error numbers for a directory: EACCES on Windows and EISDIR on POSIX. I document both.

Thread counting is the awkward case. On POSIX it reads the "Threads:" field of /proc/<id>/status. A thread id is not a process id, so passing one must give 0. On Windows I call NtQuerySystemInformation, found at runtime, starting with a zero-filled 65536-byte heap block. If the call fails I try again with twice the length it reported as needed, and I stop with 0 once the length reaches 16 MiB. The library name for the interface layer also differs per system, so I give it as a constant chosen at compile time.

Tests should cover several cases. For profile_string: case-insensitive names, trimming, the first section deciding, skipped comments, truncation and fallback. For remove_file: ENOENT for a missing file. For load_library: null for an unknown name. For process_thread_count: at least 1 for the current process and 0 for an id that does not exist.